The list view's keyboard behaviour exists only inside the list view, and it is hand-written there. That covers arrow-key movement, Shift+arrow range extension from an anchor row, a focus mark on the whole list when no row is current, and anchor tracking on clicks. Any other browser-style widget would have to copy all of it to behave the same. The list view should keep exactly this behaviour, and Enter should act on the selection. The behaviour should live in one shared place so that every list-like widget navigates, extends selections and shows focus in the same way.

Today FltkListView derives directly from Fl_Browser and keeps its own fAnchor and fCurrent. In handle, FL_PUSH lets Fl_Browser act first, records value() as the current line, and resets the anchor unless Shift is held and an anchor already exists. FL_KEYBOARD goes to _Arrow. That function ignores anything other than plain or Shift-modified Up/Down. With no current line it starts at line 1 for Down or at size() for Up. At either end it consumes the key and does nothing. Otherwise it moves the anchor unless a Shift-extend in an FL_MULTI_BROWSER applies, then calls _SelectTo and fires _Selected. _SelectTo deselects everything and selects every line from the anchor to the target, so FLTK's current line ends up being the last one selected. draw adds a whole-list focus frame when the widget has focus and value() is 0, and focus changes trigger a redraw. Show resets both indices when either one points past size().

None of this is specific to list views. It is generic browser behaviour sitting in one subclass. I am moving it into a base class, FltkSelectionBrowser. FltkListView will derive from that base, forward draw and handle to it, and pass kEnterSelects so that Enter acts on the selection for this widget. I am making it a base class rather than a helper the list view calls, because the logic needs to override draw and handle and own the anchor state. With inheritance, the list view keeps only what is its own: drop handling through FL_PASTE and SendDrop, and the NoteListDrawn notification after drawing. The index reset in Show becomes ForgetLinesGone, because the base now owns those fields and should decide what "past the end" means.

I still need to confirm a few things in the base. It must fire the widget's callback after keyboard selection, as _Selected(this, nullptr) did, or the list view will stop reporting selection changes made by arrows. The clamping should match the current rule: the indices reset when either one is greater than size(), because line numbers start at 1 and 0 means none. Whatever Enter does under kEnterSelects must not disturb the FL_PASTE path, and it must not block the drop handling that FltkListView still intercepts before delegating.

Tests should cover several behaviours. With no current line, Down selects line 1 and Up selects the last line. Arrows at either end are consumed and change nothing. Ctrl or Alt with an arrow is passed through. Shift+Down in a multi browser extends the selection from the anchor, and in a single browser it simply moves. A click sets the anchor, and a Shift-click keeps it. After Show replaces the rows with fewer lines, stale indices are forgotten. The focus frame appears only when no line is current, and the window is still notified after each draw.